Several files each carry their own hand-written, ASCII case-insensitive comparison of a name against "server" or against profile keys. Their loops differ slightly. One shared comparison should replace them so the behaviour stays the same everywhere. This file's JSON includes also have to follow the headers into their new folder.

IsServerMemberName checks that the name is six characters long. It then folds 'A'–'Z' to lower case one character at a time and compares each against "server". That is the same loop as IsServerName in the server-list code, as SameName in the profile code, and as SameText in the HTTP parser, apart from small variations. Four copies of one idea invite drift. The HTTP one folds both sides, while this one folds only the name, which is fine only because the literal is already lower case. I am moving to a single SameText in common/AsciiCase.h so every caller uses one definition, and this function becomes a one-line wrapper.

The TzqJSON headers now live under update/json, so both include paths must change here. Because SameText leaves HttpParse, any other file that reaches it through that header probably needs a look. A test should pin down that "SERVER" and "Server" match, while "server1", "serve" and non-ASCII bytes do not.